The help manual's menu page can fall behind the menu bar. A command can be added to a menu, or renamed, and nothing notices that the German manual or the English manual no longer explains it. Today the only check compares the two manuals with each other, so both can be missing the same item and the check still passes. I want the test suite to fail whenever an item in the menu bar has no bold entry under its own name on the menu page of either manual, in that language.

The existing test in this file reads both compiled manuals and checks that the English one has the same pages, sections, items and keyword targets as the German one. It never looks at the application's menu. An item that exists in the menu but is missing from both manuals goes unnoticed. I'll add a second test that walks the menu definition itself. The file already has readManual and HelpBook::page, so I can load each manual and fetch the page "Übersicht.htm", which I take to be the menu page.

The menu comes as string tables: menuItemTable for German and translatedMenuItemTable for English. I need to install the matching language with installLanguage first, and put German back at the end so later tests are not affected. I'll only check items. An item is an entry whose prefix before the colon parses to a positive number, or a nested drop-down marked by a leading '>'. Titles and separator lines don't need entries, so everything else is skipped. Before matching I strip the '&' accelerator markers so the text reads as it does in the menu. I then require the page to contain that exact text wrapped in <b>…</b>. This is stricter than a plain substring match, so it only passes when the manual names the item in bold.

Edge cases: the toInt()>0 test keeps entries whose text happens to contain a colon from being taken as numbered items. SCOPED_TRACE with the file name and a failure message that names the missing item make the output readable. The manuals may then need entries added wherever the menu has items that aren't yet explained.